The month calendar on the track page can only be driven with the mouse: clicking a cell selects a day, and nothing else moves the selection. Keyboard users need to change the selected day too. Left and Right should move a day, Up and Down a week, Page Up and Page Down a month (the same day, or that month's last day when it is shorter), and Home and End should jump to the shown month's first and last day. A move that lands in another month should show that month. Other keys should go unhandled so they still reach the rest of the page.

Today `MonthCalendar` keeps a grid of `kCells` cells in `cells_` and an index `selected_`. `click` sets `selected_` to the cell under the point, and `selectedDate` reports the date. Nothing moves that index from a key. The grid also includes leading and trailing days from the neighbouring months, so stepping by cell index would be wrong. It would run off the grid's ends, and it would leave a neighbouring month's day selected while the old month is still shown. I plan to work in absolute day numbers instead. I take the selected date, or the shown month's 1st when nothing is selected, convert it with `daysFromCivil`, add or subtract days, and convert back with `civilFromDays`. A private `select(date)` then calls `showMonth` when the date belongs to another month and looks up the cell whose date matches.

Page Up and Page Down cannot simply add days. I step the month, wrapping 12 to 1 and 1 to 12 across the year, and clamp the day with `std::min` against that month's last day, so the 31st becomes the 30th. Home is the shown month's first day and End is the day before the next month's first. When nothing is selected, every handled key except End lands on the 1st, which includes Page Up and Page Down. Any other key returns false so the caller can pass it on. The key codes come from `ui/events.h`, so I need that include here and in the test.

The test should pin down several things. An unhandled key such as Return returns false. Left with no selection picks the 1st, and a second Left reaches the previous month's last day with the label switched. Down from there comes back a week into the original month. End then Page Up from December lands on 30 November, and Page Down twice lands on 30 January of the next year. `selectedCell` must point at the cell holding that date. The page code probably still has to forward arrow and paging keys to `moveSelection` when the calendar has the focus.